Screen readers get little from the info windows. The window is not announced as a dialog, and the read-only text area has no name, even though a caption panel sits right above it. The window should be identified as a dialog, and its text should be read out under that caption. Without this, users who rely on a screen reader cannot tell what the window is or what the text is about.

The info window is built in makeInfoWindow as a plain widget. It gets dialog-style window flags: Qt::Dialog, a title, a system menu and a close button. That only shapes the frame. Assistive technology still sees a generic window. So I will give it the dialog accessible role through the shared setAccessibleRole helper from ui/AccessibleRoles.h, the same helper the status bar now uses for its own role. I am not changing the flags or building the window on QDialog, because that would alter how the window behaves. I only want to change what it reports.

In InfoTextWindow, Memo1 is a read-only text edit showing `text`. The caption sits in a separate panel, and Qt does not connect a panel to the widget beneath it. So I will name Memo1 after `caption` myself. This follows the same pattern as the calendars and the grid elsewhere, which take their name from a nearby title. Memo1 stays read-only and keyboard-selectable. A test should check that the window reports the dialog role and that Memo1's accessible name equals the caption.